Several things go wrong when a PGN collection is opened. If a game's tags are not followed by a blank line, the moves are taken to start after the last "]" in the game. A clock comment such as a bracketed %clk therefore cuts away every move before it, and a game pasted on one line loses its tags' neighbours. Files whose games have no Event tag are counted wrongly against the file's game limit. The Event and Site tags of a game are not kept. When a file holds more games than the browser keeps, nothing says how many the file really has. All of this should work, so that large or loosely written collections load faithfully and the browser can report their true size.

Today `movetext_of` looks for the first blank line, either "\n\n" or "\r\n\r\n", and takes what follows it as the movetext. Without a blank line it falls back to everything after the last ']' in the chunk. That fallback is the real fault. Movetext can hold ']' itself, for example inside a bracketed clock annotation in a comment, and then every move before that point is dropped. Instead I walk the chunk line by line. Blank lines and lines that begin with '[' and end with ']' are skipped, because those are tag lines, however loosely they are written. The first other line is where the moves begin. Only lines before that point are checked, so a bracketed comment on its own line further on is never mistaken for a tag. A game pasted on a single line starts with its `[Name "value"]` tags, so I also step past those at the start of the first moves line. That scan has to honour backslash escapes inside the quoted value. If no closing bracket follows, it stops and keeps what it has. A chunk that holds only tags yields empty movetext.

The header reader knows six tags. I add Event and Site, and `may_be_header` has to let lines that start with 'E' and 'S' through, or they never reach `Headers::read`. The parser then fills `game_.tags` with the event, site, full date, players and Elos. An unset tag becomes an empty string. This is separate from `game_.date`, which keeps its four-character year and its "????" default. The replay side probably copies these tags into the game record it starts, but that still needs a look.

For the true size of a collection, parsing stops at `kMaxPgnGames`. I keep `parse_pgn_games` as it is and share one routine with a new collection parse. After the cut, that routine keeps walking the chunks and counts them without building games. A counted chunk has to match what `parse` would keep, and a game is kept only when it has moves. Replaying every game past the cut just to count it would waste the work the cut is meant to save. So I only check whether the first move token, cleaned of its marks when it is marked, parses from the start position. To read just that first move, the tokenizer's sink now returns whether to go on, and the loop stops when it says no. Every existing sink returns true. The stop token is still checked for every chunk, so a cancelled load ends during the counting too.

The file reader decides the game limit by counting "[Event " lines, so a file without Event tags reads as holding no games at all. A small line-by-line state machine replaces that count. A game starts at any tag line that comes before anything else, or after movetext once its braces are balanced. A game also starts at an Event tag, unless that tag comes inside a run of tags that so far holds no Event. A second Event tag within the same run of tags does start a new game. A tag line other than an Event tag inside an open brace comment does not start one.

The caller that opens a file now receives the games and the count, rather than holding on to the shared text. It will probably show the count in grouped form.

Tests should cover these cases:
- a game with no blank line before its moves and a bracketed clock comment inside them, which must keep all its moves;
- a one-line game with an escaped quote in a tag;
- a chunk with tags only;
- Event and Site landing in the tags;
- a collection above `kMaxPgnGames`, checking that the count includes games past the cut and excludes chunks whose first move is illegal;
- the game-start detection on a file without Event tags, on a tag line inside a comment, and on two Event tags within one block of tags.